Two spots in the preview server source do not match the formatting the rest of the project uses. One is the hex-digit lambda inside `unescape`, a chained conditional crammed onto one long line. The other is the `MHD_start_daemon` call in `PreviewEngine::start`, wrapped with a hanging indent. A run of the project's formatter rewrites both, so they show up as noise in unrelated work. Bring both into the standard layout without changing behaviour, so the formatting check stays clean.

The `hex` lambda in `unescape` maps a character to its value. Digits '0' to '9' give 0 to 9, 'a' to 'f' and 'A' to 'F' give 10 to 15, and anything else gives -1. It does this with one chained ternary on a single line that runs well past the width the rest of the file keeps to. The `MHD_start_daemon` call in `PreviewEngine::start` passes the flags, the `answerRequest` handler, `&routes_`, and the options for listen socket, connection memory limit, connection limit, timeout and unescape callback, ending with `MHD_OPTION_END`. It is wrapped with a plain four-space continuation indent. The formatter prefers aligning continuation arguments under the opening parenthesis. Both spots differ only in layout from what the formatter produces, and that is the whole problem.

I want to match the formatter's output exactly rather than pick a layout by hand. Otherwise the next formatting run churns these lines again. For the lambda, that means one branch per line, with the condition and the `?` aligned and the final `-1` under the results. For the daemon call, the arguments align after the parenthesis and are packed to the column limit. I won't reorder or regroup the MHD options into one option-and-value pair per line, even though that would read more clearly. The formatter would undo it unless it is fenced off, and that is more machinery than this needs.

The order of tokens must stay identical: every comparison bound, every offset of 10, and each option followed by its value with `nullptr` after `unescape`. No test needs to change. Existing URL-decoding and server-start tests should pass unchanged, and the formatter check should report nothing for this file. Other files probably get the same treatment and still need a look.